When a PDF render writes output without end and is stopped, the error message quotes the last lines of what the tool wrote and only then says why it was stopped ("The program was stopped: it wrote more than 4 MiB"). Other messages about a tool, such as the one for a page count that writes without end, give the reason first. The reason should always come before the quoted output. Then the user sees at once that the tool was cut off rather than failing on its own, and the messages read the same way throughout.

Today the render failure message is built as "The pdf image is not available: \n", then the excerpt of the output, then "\nThe program was stopped: it wrote more than 4 MiB". The loading test pins this order: for the endless render it expects the last kept line, the cut-off "Synt", and then the stop notice. The page-count message already puts the stop notice straight after "I could not get the pdf information.", so the two disagree. The render path probably appends the stop reason after the quoted output instead of before it. I want to fix this where the render message is put together, probably by using the same report shape the other tool messages use, rather than patching the order in one string.

For the test I'm adding a `stopped` flag to each case. For every case it checks that the stop notice is in the message exactly when the tool was stopped, and that the notice comes before the case's last line. For the case that fails normally, `indexOf` gives -1, which is below any position of the last line. So the order check still holds there, and the presence check catches a stray notice. The endless render's expected last line becomes just the kept line plus "Synt", because the stop notice no longer follows it. The 16 KiB limit on every shown message still applies.

The pdftk tests check the same ordering and probably depend on the same shared wording. They need a look too, because their messages should follow the same rule.